When an argument or program name contains a NUL byte, RunProgram passes the program only the bytes before the NUL, or looks up a different file. A URL like "https://ok.example/\0evil" arrives shortened and may report success. Such calls should fail without starting anything.

Today LookPath and RunProgram hand C strings to the system. Anything after a NUL silently vanishes. In isExecutableFile, stat on path.c_str() checks a shorter name than the one asked for. When args become argv, each one is cut at its first NUL, so the program runs with a different argument. Nothing fails, and the caller believes the full value was passed. I want the start refused before any fork. The error should read like any other start failure: "fork/exec PATH: invalid argument", built with Error::FromErrno and EINVAL. For names, isExecutableFile rejects a path holding a NUL with EINVAL, so LookPath reports the usual not-found error whether the NUL sits in a bare name or in a path with "/".

The argument check runs after lookup, because the message needs the resolved path. A NUL anywhere counts: in the middle, alone, or at the end of the first argument. The header comments should state both rules. Tests should cover each capture mode. They should check the exact message, that there is no output, that a marker file proves the program never ran, and that no child is left. One test should go through the executor's ADD_WEB_SHORTCUT path.